The source in this project does not follow one layout. In the service installer some long statements break after the `=` sign, and others wrap the long argument list of a call under its opening parenthesis. The test files put opening braces of functions on the same line and sort `tlhelp32.h` ahead of the standard headers. Reviewers spend time on this and diffs pick up unrelated churn. I want every file to match the project's formatter configuration, with no change in behaviour, so that a later format check passes cleanly.

The installer source does not match the formatting the rest of the project is moving to. The `eventSourceKey` constant and the `canonicalPath` declaration break after the assignment operator. The `createService` call in `installService` aligns its long argument list under the opening parenthesis. The `fprintf` warning in `warnAboutMissingFiles` wraps even though it fits on one line. The test sources have their own mismatches. Their function braces sit on the signature line. `tlhelp32.h` is included ahead of the standard headers rather than in sorted order. Nested conditionals are aligned by hand.

All of this points to a formatter configuration that now breaks before binary operators, including `=`. It probably also puts function braces on their own line, allows a longer column limit, and sorts includes. Rather than hand-edit each spot, I run the formatter over the whole tree so the result comes from the configuration and not from my judgement.

I am not touching logic. The createService call keeps the same arguments in the same order, and the fprintf keeps the same format string.

One edge case is the include reorder in the Wine driver. `tlhelp32.h` depends on Windows types, so it only compiles after `windows.h` has come in. That header probably arrives through `test_sockets.h`, which stays first, so moving `tlhelp32.h` among the standard headers should still build. That needs confirming by a build under Wine.

Another edge case is the `warnings` comment and the registration constants in the installer's anonymous namespace. Their values must stay byte-identical, and the long registry path must not be split into concatenated pieces.

There is no behaviour to test beyond what exists. The existing service install tests and the Wine driver runs should pass unchanged. If there is a format-check step, it should report no differences afterwards, and that is what pins the change down.